The race-settings dialog (frmRennEinstellung) has no backing logic yet. Its end-mode combo box has to list the entries that fit the chosen race unit (laps, or time, with series races counted), show the current code, and store a pick. Closing the dialog has to save the general, display, series-race and race settings, so that nothing is lost.

The setup logic here ends with SetupSchliessen. Nothing yet serves frmRennEinstellung. The combo box shows a different list depending on frmA.parRennVorgabeRunden: RennendeRundenListe for laps, and RennendeZeitListe(frmA.parSerienRennen) for time. The stored code lives in parRennendeRunden or in parRennendeZeit, so each of list, code and choice has to branch on that same flag. I clamp the code I show into the list's range. The stored value may come from the other mode or from an old file, and a bad index must not reach the combo. A choice outside the range is ignored. A valid choice writes the int16_t field for the active mode and copies both values into Setup.RennendeRunden and Setup.RennendeZeit, so Setup stays in step.

For closing, I wrap each of the four save calls in its own sicher call, tagged "frmRennEinstellung.Form_Unload ". That way one failed save does not stop the others. The header also needs the RennEinstellungArt enum for the dialog's callers. Tests should pin down that the list follows the mode flag, that a stored code past the end is clamped, that an out-of-range choice changes nothing, and that a valid choice writes only the active field.